The joint symbols are spheres, and each ring of a sphere is walked by two strips. Every point of a ring is therefore given to GL twice, and GL transforms and lights each copy. A model with many joints pays that cost over and over. The symbols are made once per symbol size and then placed at every joint, so equal vertices should be given only once. The frame must come out pixel for pixel as before. GL's current normal and colour after the draw must also stay what they are today, because later drawing may rely on them.

`addSolidSphere` builds two fans of slices + 2 vertices for the caps and, between them, stacks − 2 strips of 2 (slices + 1) vertices each. `addSphereOutline` adds line strips of 4 stacks + 1 points and slices + 1 points. Every strip starts on the ring the previous strip ended on, and every ring closes on its own first point. The outline also returns to its start. All of these repeats are separate entries in the batch. When a symbol is appended at a joint, each repeat is copied again, and GL transforms and lights it again.

I could rewrite the sphere generators to index shared rings directly. That ties the saving to one shape, though, and every other symbol would still carry its own repeats. The cache already makes each symbol once per size, so a general step after `make` fits better. That step keeps one of the vertices that are equal in position, normal and colour and points the indices at it. The primitives and their order stay as they are. Comparing by bytes is enough here, because the repeated floats are computed alike from the same values. Since `append` already copies indices relative to a base, shared indices survive placement unchanged.

The hard part is GL's current state. After the draw, GL keeps the normal and colour of the vertex given last. For the sphere that vertex closes the south cap, and it is equal to that cap's first vertex, so after sharing it no longer sits at the end of the vertex array. The batch therefore has to remember which vertex was given last, and that record must survive both sharing and `append`, where it moves by the base. It also has to be reset by `clear`. Colour matters as well. `append` paints a placed shape in the current colour, so two placements in different colours must stay distinct even though their positions match. Vertices are only merged when their colours are equal too.

The test needs the vertex count, so `vertexCount` has to be public. I'll run the test over 2 × 4, 4 × 8 and 8 × 16 spheres. With 2 stacks there are no middle strips at all, which covers the edge case. For each size, the made count should match the formula exactly. The shared count should be at most the made count minus the known repeats: each middle strip's first ring, the closing points, and the outline's three returns.

For pixels, I'll place the shape twice in two colours under a matrix that turns by 90° and shifts. The turn makes `append` go through the full transform rather than a plain shift. Made and shared must then give identical pixels with plenty drawn. Finally, after drawing, the test reads `GL_CURRENT_NORMAL` and `GL_CURRENT_COLOR`, and these must be equal for the made and the shared shape.